From 2022 the minimum-wage income and stamp tax exemption has to apply to every payment a person receives in a month, not only the salary. The revolving-fund fixed payment (DSSÖ) and the revolving-fund distribution still tax each person in full and ignore what the salary and the month's other payments have left of that exemption. The distribution may also still let the typed minimum living allowance (DSAsgGecInd) lower the tax, although that allowance was abolished. Both payrolls should reduce each person's taxes by the exemption still available, show how much was used, and record it so later payments see less left.

Today `donSerSabOdHesapla` takes only the parameters, the person's row, the period and whether stamp tax is cut. It works out the income tax with the bracket calculation on the year's base so far and the stamp tax as a per-mille share of the gross, and nothing reduces either. `DssoSonucu` and `DonerKisi` carry the tax amounts but nothing about an exemption. The only place a side payroll asks for the remaining exemption, `kalanAsgariUcretIstisnasi`, currently returns zero because there is no monthly record of the exemption used. That record is now being built, and the revolving-fund payrolls have to take part in it. Otherwise the salary's unused exemption is lost on these payments, and the amounts the person receives here never count against what is left.

The exemption a person has left depends on the salary and on every other payment of the month. The per-person functions should not query the store for each row. I pass the remaining amount in as an `IstisnaTutari`. The run reads it once, up front: `sabitOdemeHesapla` builds the month's remainders for the DSSÖ kind of payment before its cursor loop. This keeps `donSerSabOdHesapla` and `donerKisiHesapla` pure and easy to test. The new parameter defaults to an empty amount, so existing callers, and any period before 2022, behave exactly as before: zero exemption, zero reduction.

Inside the fixed payment, the income tax is reduced by whatever exemption remains, and the amount taken off goes into `gelirIstisnasi`. The stamp tax works the same way into `damgaIstisnasi`. The gross-up is the delicate part. The net target is the set amount minus the stamp tax. If the stamp tax is partly covered by the exemption, the target has to use the stamp tax after the exemption. Otherwise the search for the gross stops short of what the person should actually receive. On the plain path, when stamp tax is not cut, it is first set to zero, so the exemption taken there is zero and nothing is consumed for nothing. `dssoTopla` must add both new fields so the payroll totals show the exemption used.

For the distribution, `DonerKisi` and `DonerToplam` get the same pair of fields, and `donerKisiHesapla` gets the same defaulted parameter. I also note on the declaration that from 2022 DSAsgGecInd no longer lowers the tax, since the exemption replaces it. Leaving both in place would double-count the relief. The implementation of `donerKisiHesapla` probably still subtracts that allowance, so it needs a look and a year check.

Saving has to record what each person used, under the payroll's kind of payment. `sabitOdemeKaydet` and `donerKaydet` are the right places, because they already write per person in one transaction or step. The person in scope who is not computed this run needs a 0 written. A rerun with a narrower selection must not leave a stale amount that makes later payments see less exemption than is really left. The header comments state this contract for both. The `records/IstisnaPayi.h` include brings in the exemption types.

A test should cover three exemption sizes. With an exemption larger than the tax, the tax drops to zero and the exemption used equals the original tax. With a smaller one, the tax drops by exactly the exemption. With no exemption, or before 2022, the results stay the same as before. For a grossed-up payment, the net should equal the set amount minus only the stamp tax not covered. Totals should sum the per-person exemptions. After saving, persons not computed should carry 0. The distribution test should confirm that DSAsgGecInd no longer affects the tax from 2022 on.